The log-line time parser reads the day, hour, minute, second, month and year at fixed character positions written as bare numbers. It also rejects lines shorter than another hard-coded length. The line classifier repeats the same stamp length in its own constants and in the size of its cached-stamp buffer. A stamp layout is already described in one shared place, but none of these numbers follow from it, so any change to the stamp means hunting down every copy. The positions and lengths should come from that single layout, and parsing results must not change.

Today `LogLineTime` checks `line.size() < 25`, takes the month from `substr(5, 3)`, reads the year from positions 21 through 24, and calls `ReadTwo` at 9, 12, 15 and 18. Every one of these numbers matches `kStampLayout`, "[Aaa Aaa #9 #9:#9:#9 9999] ", but only by hand. The classifier keeps a spelled-out sample stamp to get `kStampRead` and declares `stamp_[25]`, so the same fact lives in three places.

I will add one shared length to the layout header: the stamp up to its closing bracket, `kStampLayout.find(']')`. In this file, each field's position becomes a constexpr `find` on a short piece of the layout. That keeps positions tied to the layout's shape and avoids a second table of offsets. Each piece has to pick out exactly the right spot. " Aaa " matches the month rather than the weekday because the weekday follows '[' and not a blank. ":#9:" finds the minute, ":#9 " finds the second, and "#9:" first matches at the hour. Worked through, these give 5, 9, 12, 15, 18 and 21, and the length gives 25, so behaviour stays the same. The year loop now runs up to the shared length.

In the classifier, the message start becomes the layout's size. The stamp cache's buffer, its `static_assert`, `memcmp` and `memcpy` all switch to the shared length, and its header needs the layout include. Tests should pin that a normal stamped line still gives the same `DateTime`. They should also check that a line one byte short of the stamp, a bad month, or non-digit year characters still yield no time.